When the application runs in demo mode, the data-logger download path is never exercised against the built-in demo meter on its in-memory line. As a result, nobody knows whether Comm2 can open that line the way it opens a real device and fetch a logger. A demo user should be able to connect, download the logger without any prompts or dialogs, get the three sets, and see the meter go back to live polling afterwards.

The download tests in TestLoggerDownload all go through startedWindow with a named port, so each one talks to a scripted device. The demo path is set up differently: MainOptions has a demo flag and a startDemoMeter hook that creates the meter, and TfrmMain searches for a device and emits searchFinished. Nothing checks that Comm2, the second connection the download uses, resolves the demo meter's in-memory line the way it would resolve a system port. If it goes looking among real ports, the download either fails or raises a message. Fixing that is probably a change in how Comm2 chooses its line, so it follows the monitor's connection, and the likely place is the shell or comm code. That needs a look.

The test I want builds TfrmMain directly from options. It turns off listSystemPorts so no real port can be picked, sets demo, and passes a startDemoMeter that creates a DemoMeter owned by the window. It then waits for searchFinished with a generous 10-second timeout and asserts the monitor is connected. After that it runs the existing download helper. The assertions pin the results: no prompter messages or dialogs, three sets in the store, and 240 shown in txtDataNo, which is what the demo meter should report. Finally, verifyLivePollingBack confirms the meter goes back to live polling once the download finishes.